When one Ventrik hands a job to another running Ventrik that owns the queue, the job can be lost. This happens if the owner is killed while taking its inbox, or if its queue cannot be saved. The program that handed the job over also never learns what became of it. Handed-over jobs should survive both cases, and the sender should be able to see whether its job was taken, refused (and why), or is still waiting.

Today takeInbox reads the inbox through TakeQueueInbox and adds each job to the list one by one. The inbox is gone by then, so if saving queue.json fails, or the owner dies before it saves, those jobs exist only in memory. There is also no way for the sender to ask after its job. In the header I need add to take the job as given, because the store gives it an id when it has none. The sender can only follow a job that has an identity. I also need a handOverOf that asks HandOverOf about the inbox file for a job id, and a member m_lastSaveError that save fills in, so a refusal can say why.

The take becomes two-phase. The inbox is moved aside and read. The jobs are added, skipping ids already queued, since a killed run may have saved them before removing the moved file. The moved file is removed after a successful save, or once the jobs are put back in the inbox. While saving fails, the take is skipped. If a save fails during a take, the jobs are removed again and returned with the reason. When saving recovers, a take is scheduled. Tests should cover a leftover moved file, duplicate ids, a failed save returning the jobs with the reason, and handOverOf reporting each state.